When the program is started for an unattended run on a machine with no display, nobody can see its window. The run should then go straight from the stored settings, without building a window. That path has to behave exactly like the windowed one. The first-run defaults for the Kepler and historic data folders must be filled in. An earlier version's favourites list must be carried over. A run that saves every chosen file must record when it happened. Today all of that happens only inside the main form, so a run without a window would miss it.

Right now the main form does the settings preparation as part of its own setup. `FormCreate` calls `RegisterAppPath`. If no "KeplerPath" value exists, it fills the Kepler edit from the maker's Orbivue "TwoLineDataPath" setting, or from `DefaultKeplerFolder` when that is empty. If no "HistoricDataPath" exists, it fills the historic edit from `DefaultHistoricFolder(ReadAppPath("Swathgrab"))`. `LoadFavourites` moves the one-number-per-line "MyFavouritesList" into comma text under "MyFavourites". It saves the new value before marking the old one for deletion, so an abnormal exit keeps the list. `RunDownload` writes "LastSuccessfulRun" with `DateTimeText` when the outcome is `Completed`.

A run without a window never creates the form, so none of this would happen there. The settings reader's `StoredFavourites` already falls back to the earlier list in memory. It does not migrate the list, and nothing else fills the folder defaults or records the successful run. The fix is to take that work out of the form into code both paths can call. I'll add a preparation step that runs before any settings are read, and a call that records a successful run. The form calls the preparation in its constructor ahead of `LoadPersistedControls`. That order matters: the defaults and the migrated list then sit in the settings before the controls load them. The form no longer pokes defaults into the edits after loading. `LoadFavourites` shrinks to reading comma text, and `RunDownload` calls the recording function instead of writing the value inline.

The startup code already suggests another route. It has an offscreen platform choice and `PrepareUnattendedPlatform`, so I could keep the form hidden even with no display. I'd rather not. That still needs a Qt platform and the whole widget tree just to read values and run a download. A separate windowless entry in `main`, taken only when the run is unattended and `HasDisplay` is false, keeps the headless case free of the GUI. The displayed unattended case stays as it is.

There are edge cases to keep. A folder the user deliberately emptied must stay empty, so defaults apply only when the value does not exist, never when it is blank. An existing "MyFavourites" must not be touched. During migration the new value must still be saved before the earlier one goes. `StoredSetting` becomes public, and it has to keep returning a copy. `TRegistryString` apparently writes its value back as it goes, so a moved-out value would be saved emptied.

Other places need changes too. The `LastSuccessfulRunSetting` constant leaves this file, and the maker settings include goes with the Orbivue lookup. The shared constant `FavouritesSetting` becomes `MyFavouritesSetting`, and the earlier one becomes `EarlierMyFavouritesSetting`. That is probably because the form has a member named `FavouritesSetting`, and the two would clash once the form uses the constant. The tooltips and the historic group box caption still come from the edits after loading, which now hold the prepared values.

Tests should cover these cases:
- With no "KeplerPath" stored, preparation stores the Orbivue value, or the default folder when that is empty.
- A stored empty path survives preparation unchanged.
- An earlier line list becomes comma text under "MyFavourites", and the earlier value is removed.
- An existing "MyFavourites" is left alone.
- Recording a successful run stores a "LastSuccessfulRun" value.
- Reading through `StoredSetting` leaves the stored value intact.
- The form shows the prepared folders on first start.